Bridge handlers each check their own parameters, and they do it unevenly. The messages differ from handler to handler, and some checks are written twice. Parameter checking should be consistent across all bridge methods, with one uniform error shape, so that callers get predictable failures and handlers stop repeating validation that is already done elsewhere.

Right now `session.sendMessage` digs `displayText` out of `call.params` by hand. It accepts a missing or null value, and anything that is not a string throws its own bespoke message. `app.visibility` checks by hand that `state` is "active" or "background", after `stringParam` has already fetched it. Other handlers repeat the same pattern with their own wording. The shared helpers now cover the optional-string case, so I'll swap the inline block for `optionalStringParam(call, "displayText")`. That keeps the semantics: absent or null gives nullopt, and a non-string is rejected.

The enum check on `state` can go, on the assumption that the method's parameter declaration lists the two allowed values and the bridge refuses anything else before the handler runs. That matches how `sessionIdParam` now relies on a declared non-empty constraint. I still need to confirm that the declaration for `app.visibility` actually carries that enum. If it doesn't, a stray value would silently fall through to background.

Tests should cover three things. A non-string `displayText` is refused. A null `displayText` is accepted. A `state` outside the two values is rejected with the bridge's uniform invalid-params error.